When tobu plus starts, it should show a title screen with big letters that stays up until a key is pressed. The software display can draw sprite frames only at their natural size, so there is no way to draw frame-based letters enlarged. We need a way to draw a sheet frame scaled up by a whole-number factor, with transparent pixels left alone, so the title can be drawn from the existing sprite sheets.

SoftwareDisplay::DrawFrame draws a sheet's frame pixel for pixel. Each sheet keeps, for every row, a range of opaque spans in RowSpans and Spans, and FrameOrigin gives the first pixel of a frame. For scaling I plan to reuse that same span walk, but for each opaque pixel I fill a factor × factor block with FillRect at x + column·factor, y + row·factor. That way clipping to the view comes from FillRect and transparency comes from the spans. I prefer this to building a scaled copy of the sheet, which is more work for a few big letters on one screen, and to resampling, which would blur the pixel-art look.

Several guards are needed. The sheet index must be in range. A factor below 1 should draw nothing. FrameOrigin may return null for a bad frame. RowSpans has to hold frameHeight + 1 entries from the frame's first row, because each row reads rowSpans[0] and rowSpans[1]. The new method also needs a declaration in the header.

A test should check that a factor of 1 gives the same output as DrawFrame, that a factor of 2 doubles each opaque pixel into a 2×2 block and leaves transparent pixels alone, that blocks are clipped at the edges, and that a bad sheet, bad frame or a factor of 0 draws nothing.